When the engine crashes in report mode, the log always says "Crash dump created :" followed by the report path, even when no report was written. That happens when the report's folder cannot be made, or when something other than a regular file, such as a folder or a FIFO, already sits at that path and is left alone. Anyone reading the log is then sent looking for a file that does not exist. The log should say whether the crash report was made. When it was not, it should say why, and when an entry was kept in its place, what kind of entry it is.

Today `OnFault`, in `c_ModeReport`, writes the "Unhadled structured exception" record, calls `WriteCrashDump`, and then writes "Crash dump created :" with `s_CrashDumpPath` no matter what happened. `WriteCrashDump` returns nothing, so there are several silent failures. It returns early when `s_CrashDumpName` is empty. It returns early when `OpenCrashDump` gives -1. And inside `OpenCrashDump`, a non-regular entry found by `fstatat` is deliberately left in place, after which the `O_EXCL` open fails. The success record is simply unconditional.

I want `WriteCrashDump` to return whether a report was made and to pass up what was found in the way. `OpenCrashDump` is the only place that sees the entry's mode, so it gets an out-parameter, `kept`. It sets it to 0 up front and fills it with `st_mode` only when `fstatat` finds something that is not a regular file. Regular files are still unlinked as before. A new `WriteCrashDumpRecord` takes over the logging. It writes the old "Crash dump created :" record on success. It writes nothing more when there is no dump name, because then no report was ever asked for. With `kept` at 0 it says the path "cannot be made". Otherwise it says the path is kept as it is, names its kind, and adds "not a file."

All of this runs inside a signal handler, so I avoid building `std::string`. `WriteErrorRecord` currently takes exactly a message and a detail. Adding more fixed parameters or padding with empty strings would be clumsy. An `initializer_list<const char *>` appended piece by piece into the existing `SignalText` lets each record have as many parts as it needs, with no allocation.

For the same reason the kind wording has to come back as a plain C string. `DataHomeFolder::DescribeKind` therefore changes to return `const char *`. Its existing callers that glue it onto a string literal with `+` would no longer compile, so they start from `std::string("It is ")`. That touches `KindText` and `FindNonFolder`, and also `WhyNoRegularFile`, which starts from `std::string(" cannot be opened: It is ")`. I still need to check that every other caller of `DescribeKind` builds with the new return type. `DataHomeFolderPosix::KindOf` already maps a `mode_t` to the kind, so I reuse it rather than writing a second classifier for the handler.

Some edge cases matter. If making or entering one of the folders fails, `OpenCrashDump` returns before `fstatat`, so `kept` stays 0 and the record says the path cannot be made. That is true. If the regular file's unlink fails, or an entry appears between `fstatat` and `openat`, the open fails with `kept` at 0 and the same message, which is acceptable. A non-regular entry always makes the `O_EXCL` create fail, so a nonzero `kept` never pairs with a success. The leading "Unhadled…" record keeps its wording, now passed as a single-part list.

A test should force a fault in report mode three times. With nothing at the dump path, the log should show "Crash dump created :" with the path, and the report should exist. With a folder pre-made at the dump path, the log should say "Crash dump not created", give the quoted path, and say it is kept as it is and is "a folder, not a file". The folder should be untouched. With the dump name unset, only the exception record should appear. It is also worth checking that the existing messages built through `KindText` and `WhyNoRegularFile` read the same as before the return-type change.